Drawing steps that save and restore the DC state restore it by the absolute level SaveDC returned. When such drawing is recorded into an old-style picture and played by a program that saved its own DC state first, that program gets its state back partway through. Restores should be relative and nest like scopes.

In IterateDialog::Grid::DrawItem the code takes `saved = SaveDC(dis->hDC)`, sets TRANSPARENT, draws the grid and calls `RestoreDC(dis->hDC, saved)`. An old-style picture records that absolute level as given. On playback the DC may already hold a higher save depth, so restoring to the recorded number pops back to the caller's own saved state, its font or mapping, in the middle of the picture. Restoring with -1 only pops the state this step pushed. Also, if SaveDC fails and returns 0, the old code still calls RestoreDC with 0.

The shared SavedDCState RAII type does this in one place. It saves in its constructor, keeps the DC only when SaveDC succeeds, and calls RestoreDC(dc, -1) in its destructor. I switch this function to it so it matches the other drawing steps. Nothing runs after the restore here, so the scope ending does the same job. A test should record the grid into a metafile, play it on a DC that already saved a distinct state, and check that this state is intact after playback.